In the availability screen, pressing Enter in the period fields (start date, start time, end date, end time) does not move to the next field the way it does in the entry screens. Enter there should move on, while Enter in the list should still reserve, so that keyboard entry stays consistent across the application.

In TfrmDispo the period fields m_edDateD, m_edHreD, m_edDateF and m_edHreF have nothing attached to returnPressed. Today, Enter in them does not move on the way it does in the reservation screen, where enterMovesOn covers the same fields. Double-clicking a row in m_grdDispo calls btnReserveClick, and both the grid and m_edFiltre have an event filter on this dialog. That filter probably handles Enter in the list, so I leave it alone. I need to check that it does not also catch Enter for the period fields, and whether the dialog has a default button that would take Enter first.

TfrmDispo derives from FirstShowDialog, not EntryScreen, so enterMovesOn probably isn't available here. I will do what the options dialog does: connect each of the four fields' returnPressed to focusNextChild. A test should check that Enter steps through the period fields in tab order without reserving, and that Enter in the grid still reserves.